Every screen's request reply handler has to capture a weak reference to the screen and lock it before calling the screen's own method. That clutters each request. Replies should be bound to the screen's lifetime, so a handler can call the screen directly and never runs after the screen is gone.

In netToGetTopicData the like-list request captures `weak`, locks it, and only then calls takeLikes. The same lock-then-call pattern repeats in screen after screen. The base screen is now described as owning a RequestQueue and offering the queue's operations as its own. If dropping the screen probably drops or cancels its pending requests, no success callback can outlive it. Capturing `this` then states the real lifetime instead of working around it. I prefer that to a shared helper that hides the lock, because the helper would keep the needless check.

The `weak` local stays declared here, so I need to check whether the detail request below still uses it. dataError and netError handlers in KZQOperateViewController still go through weakCall, which is fine. A test should destroy a screen with a like-list request in flight and confirm takeLikes never runs.